The updater writes into the application folder (the copy release record and the synced update XML) without checking whether a copier is at work there, so it can change files under a running copier. It also keeps the update folder's claim from the unpack until the process ends, so a copier never gets that folder, even when the hand-over fails. The updater should write to the application folder only once no copier holds it, waiting as long as needed. It should give up the update folder at the hand-over, or as soon as no copier will follow. When a claim cannot be had, the log should say why.

Today `wait_until_no_copier` is the only place that deals with copiers in the application folder, and it only probes. It takes `claim_application_folder` with a zero wait, and while the result is busy it tries again with `kSharedFileClaimWait`, with no overall limit. Then it releases the probe and reports whether the claim was ever had. `record_copy_release` reads the signed release and then writes the record and its signature into the application folder without holding any claim. `runCopier` calls the probe just before starting the copier. So a copier that starts or is still running while the record is written can have its folder changed under it.

The fix is to hold the application folder's claim for the whole time a write is made there. The probe loop already does the waiting I need, so I will pull it out into `claim_once_copiers_end`. It takes the caller's `FileClaim` and leaves the claim held on success. `wait_until_no_copier` becomes that call with a local claim that drops at scope exit. `record_copy_release` takes the claim after reading the source and holds it to the end of the function. `UpdateCommit::syncUpdateXml` writes into the same folder, so it needs the same treatment. I will make the helper take the claim function as a parameter (`CopierFolderClaim`) and not hard-wire `claim_application_folder`. That way the same wait can serve the update folder through `claim_update_folder`. Both need to take an `int* error` out-parameter so the failure log can name the errno. If the call sets no error, the log falls back to EIO. The zero wait becomes `platform::kClaimIfFree`. All callers of `claim_application_folder` need a look for the new signature, and the copier's own use of it too.

The second half is the update folder. The engine's unpack takes a claim on it (package_install.h), and `CopyHandOver` will now hold a reference to that claim, passed in through its constructor. The hand-over point is `runCopier`. Once the copier command is known and no copier is working, the claim is let go and the copier is started, so the copier can take it. I will release the claim even when `copierCommand` fails. In that case no copier of ours follows, and one started by hand may need the folder. `recordRelease` releases it on failure for the same reason, since the copier must not start then. `resume` releases it up front, because a resumed copy runs the copier against that folder.

Some edge cases. `runCopier` still ignores the result of `wait_until_no_copier`, as it did before. I am leaving that alone, and the claim is released either way. Releasing the claim twice has to be harmless, because `resume` and `runCopier` may both run on one object. That needs checking in `FileClaim::release`. The wait has no time limit on purpose, since a copy of any size must finish first. A claim that cannot be had at all, such as a missing folder, an entry at the lock file's name that is a folder, or a folder this user may not write, returns false at once and is logged.

The constructor change means every place that builds a `CopyHandOver` must pass the unpack claim. That claim must outlive the object. Anything that previously relied on the updater's own lock file for the working folder also needs a look. The GUI entry point probably drops that use now.

Tests should pin down several things. `record_copy_release` must block while another holder has the application folder's claim, and must write once that holder lets go. It must return false with a log naming the cause when the folder is missing. After a failed `recordRelease`, after `runCopier` with an unknown copier command, and after `resume`, the update folder's claim must be free. `runCopier` must release it before the copier starts. Finally, `wait_until_no_copier` must leave no claim held when it returns.